The link to the board gives up or misbehaves in several ways.

After the link breaks, the client reopens it again at once. On a link that keeps failing, this burns through sockets without pause.

A request echoed back, by a modem in command mode or by a looping line, can be taken as the board's reply.

When a modem reports a lost carrier between frames, the client doesn't notice, including with numeric result codes.

A refused datagram link waits out the whole time-out before failing.

A wrong password fails silently.

Each of these should be reported promptly and clearly, without hammering the link.

Right now `MarkBroken` closes the link, clears `Connected` and logs the reason, and nothing else. The next `EnsureOpen` sees the link closed, or `ReopenNeeded` set, and calls `Link->Open` straight away. When a board or network keeps dropping us, that is a tight open-fail-open loop. I want a growing pause instead. The first break waits `FirstReopenBackoff` (50 ms). Each further break doubles the wait, up to `LongestReopenBackoff` (1000 ms). `MarkBroken` stores the time of the next allowed open, and `EnsureOpen` waits for it before reopening. If the deadline or a cancel arrives first, `EnsureOpen` returns `TryAgain` and does not block past the caller's budget. The wait resets to zero only when an `Exchange` gets a good reply. `NextReopenAllowed` starts as a default `Deadline`, so a fresh session's first open doesn't wait. I keep the backoff inside the session rather than in each transport, because `MarkBroken` is the one place every break passes through.

Echo is the second problem. Requests and replies share one frame layout, so the decoder accepts our own request coming back. That happens with a modem that echoes in command mode, or a board that mirrors. A request's echo carries the same sequence number, so `AwaitReply` would hand our own body back as the answer. Giving each direction its own second start byte is cheaper and more certain than comparing bodies. `Encode` gains a direction argument, and our decoder is built to take replies only. `TraceFrame` re-encodes received frames as replies, so the log shows the bytes that actually arrived. Every caller of `Encode` has to state a direction, including the tests, the fake board and the test clients. Any other callers of `Encode` across the project still need checking.

Third, a modem that drops carrier falls back to command mode and prints a result code between frames. Until now the decoder just counted those bytes as discarded. I have it keep them, and `AwaitReply` passes them to the transport through `LinkEndedIn` at two points: before accepting a decoded frame, and before each receive. A true answer becomes `IoResult::Closed`. Recognising result codes, verbal or numeric, is the modem's business, so the session only forwards the bytes. `FrameReceived` is called after that check on every decoded frame, stale ones included. It probably lets a modem transport tell its own output apart from board traffic. The base `Transport` defaults do nothing, so other links are unaffected.

Fourth, a datagram send that gets refused comes back as `Closed`, but today the message only says "was closed by the other side". `ClosedReason` lets the transport say more, and the session puts that text into the trouble string. If the link is a datagram, a reason is given, and nothing has been heard during this request, I fail at once rather than retrying until the deadline. If bytes did arrive earlier in the request, the board was there a moment ago, so retrying still makes sense.

Fifth, `RememberLogin` already forgets a rejected password but says nothing. I add a `Fail` carrying "the board refused the password - check the board's password". I ignore its return value because the exchange itself succeeded.

Tests should cover these points. Encoding in each direction should give the two different start bytes, and a reply decoder should reject requests. The fake board's mirror mode should produce no false replies. A numeric carrier drop should be detected as well as the verbal one. A refused datagram should fail quickly. A rejected login should leave a clear error. Reopen attempts should be spaced out after repeated breaks.